The simulated processor on the pseudo-terminal reads whatever the application writes as fast as the terminal hands it over. A real processor takes bytes no faster than the line's baud rate carries them, and it sometimes stops reading for a while, for example when it is busy erasing. As a result, the application's flow control and timeouts are never exercised the way real hardware exercises them. The simulator should take bytes at the application's baud rate. It should be able to stall reading for a set time, either from the start or by command. It should also let tests see, with timings, what it received.

Today the line's thread calls `ReadFromLine()` with no notion of time. Anything the application has written to the terminal lands in `m_in` at once and gets handed to `Handle`. Sending is already paced: `m_lineFree`, `m_wire` and the `pacing` option make outgoing bytes take their wire time at 10 bits a byte. Receiving has no such limit. The other side of the simulated link therefore behaves like an infinitely fast reader, and nothing can show whether the application waits properly when the processor is slow to take a 1039-byte block.

I want reading paced the same way as sending. The rate comes from the application, not from the simulator's own configured baud. The application sets the speed on its end of the pseudo-terminal, so I read it from the master with `tcgetattr` and convert the speed back to a number. That needs the reverse of the existing `SpeedOf`, a `BaudOf`. If the speed can't be read, or maps to nothing, I fall back to `m_options.baud`. I store the rate in `m_readBaud` on each turn of the loop.

Pacing works by taking one slice, roughly a millisecond of wire time, whenever a slice's worth of time has passed since the last one. `m_readLine` tracks how far along the wire the line's bytes have been taken. `MayRead` says whether the next slice may be taken now, and `ReadDue` says when. The loop's wait has to take `ReadDue` into account, or the thread may sleep past it. When `pacing` is off, reading stays unlimited, and the option's comment should now say it governs both directions. I considered pacing only the handling of bytes already in `m_in`, but that would drain the terminal anyway. The point is that unread bytes stay in the terminal, so reading itself has to be metered.

A stall is the same gate. The `Faults` struct gets a `stall` duration, `Start` sets `m_stallUntil` from it, and a run-time command sets it too. `Stalled(now)` blocks `MayRead`. While stalled, the application's writes pile up in the terminal, as they would with a busy processor.

For observation I keep a bounded history of received items. Each item is a 39-byte frame or a 1039-byte data or preset block, recorded with its code and with the times its first and last byte were taken. That needs a mapping from stream offsets to read times, which I get from `m_slices`: each slice stores where in the stream it ends and when it was read. `m_inStart` gives the stream offset of `m_in[0]`. `TakenAt` looks an offset up, and `Remember` records an item as `Handle` consumes it. At most `kReceivedItemsKept` items are kept, and the oldest are dropped first. `Received(last)` copies the tail on the line's thread through `RunOnLine`, and `ReceivedLines` presumably formats it for a command.

There are edge cases. When the terminal reopens, `m_inStart` has to advance past the discarded bytes, and `m_slices` and `m_readLine` have to reset, so offsets stay monotonic and a new session isn't charged for old wire time. A slice is never smaller than one byte, even at low baud rates. Wire time is rounded up. Tests should pin down several things. A block written at a known baud is received over roughly its wire time: the last byte's time minus the first's should be near 1039 × 10 / baud. A change of the application's baud changes the pace. Nothing is received during a stall, and everything queued arrives after it ends. With pacing off, reception is immediate. The history stays bounded and in order.